Saving options from several workstations sharing one folder now holds a lock file beside the options file. The file classifier doesn't recognise that lock as the program's own, so it is misreported as a stray file. It should be treated as kept, like the sections' lock file.

Today `classify` returns `FileClass::Kept` for just one name, the sections' lock file `SEKCJASIECIOWA::kPlik`. Every other path falls through to the extension checks. The options save now waits for another process's save of the same file, and probably does it through a dot-prefixed lock named after the options file. That lock can exist, and even be held, while the folder is inspected. Nothing matches it, so it lands in a class meant for foreign or leftover files.

I'll take the filename once as a string and compare it against both names. I'll build the options lock name from `Opcje::kFileName` instead of writing a literal, so the classifier follows any rename of the options file. The exact lock name the saving code uses still needs a look, so both sides produce the same dot-prefixed form. The comparison is on the filename only, so the directory doesn't matter. A test should place that lock in the folder and expect it classified as `Kept`, alongside the existing sections' lock case.